When a document is joined with appended files, links inside an appended file that point to its own named destinations stop working. That file's catalog, where those names are defined, is not carried over. The names are then looked up in the base document instead, so a link leads nowhere or, worse, to an unrelated page of the base whose destination happens to share the name. The base's own named links that are defined through the name dictionary's destination tree also break, because that tree does not survive the join. Every link should either reach the page its own file meant or be removed.

Right now `join` reads each appended source and runs `list_pages` and `push_inherited_attributes` on its pages. `PageCopier` then copies those pages into the base. At the end the new catalog takes over only the base catalog keys listed in `kKeptCatalogKeys`, and whatever hangs only from the old catalogs is left out of the output. An appended file's `/Dests` dictionary and its `/Names /Dests` tree are therefore gone. Its annotations still hold bare names or strings, in `/Dest` or in the `/D` of a `/GoTo` action, and a reader resolves those against the base's catalog. For the base itself, the name tree under `/Names` is not written either, though I expect `/Dests` is already one of the kept keys and should confirm that.

I plan to resolve the names in each source before its pages are copied. Each named target becomes the explicit destination array it stands for. That array's first item is a page reference in the source. If that page is among `source_pages`, the copier should map it to the copied page when it copies the annotation. I still need to check that `PageCopier` does remap references between the copied pages. An alternative is to merge every file's name tree into the output and rename names that collide. That needs a rename scheme, and every link and every tree entry has to be rewritten to match. Turning names into explicit destinations in place is local to each file and cannot clash with the base.

The lookup follows the usual order. A name object has its leading slash stripped, and a string is read through `getUTF8Value`. The catalog's `/Dests` dictionary is tried first, then the name tree through `QPDFNameTreeObjectHelper::findObject`. A dictionary value is unwrapped through its `/D`, and anything that is not an array in the end counts as unresolved. Any exception while walking a damaged tree also yields nothing, so a broken tree in one file costs only its links and does not abort the join.

A link is dropped when its name is undefined, when the destination array is empty, or when the first item is not an indirect object among the file's own pages. Leaving such a name in place would risk matching a destination of the base. A dropped `/Dest` goes alone, and for the action case the whole `/A` is removed, since a go-to action with no target is useless. An annotation that has `/Dest` is handled through that key even if it also has an action, which follows the spec's precedence. Other action types such as remote go-tos are left untouched. The resolved array is stored as a shallow copy, so the annotation gets its own array rather than sharing one with the source's name tree. Explicit array destinations need no change.

On the base side I keep only the `/Dests` entry of `/Names`, in a fresh dictionary. That way the base's named links keep resolving without bringing along other name-dictionary contents, such as embedded files or scripts, that the join does not otherwise carry. I also need the name tree helper's include.

Tests should cover several cases. An appended file whose link uses a name also defined differently in the base must land on the appended page. Both name objects and strings need testing, through `/Dests` and through the name tree. A dictionary-form value with `/D` should resolve. A link to an undefined name should be removed. A destination pointing outside the file should be removed. A file with a malformed name tree should still join. The base's own tree-defined named links should still work after the join.